The image handler's folder screen tracks right-drag scrolling, the hover outline and the client size by itself. It keeps its own drag flag and last pointer position, recomputes the hover square with its own arithmetic, and copies resize values into its grid. The map and palette views are moving onto a shared tile view that already handles all of this, so the folder screen is now a third, drifting copy of the same logic. I want the folder screen to use that same shared view, with no visible change. Dragging must scroll, the selection outline must follow the scroll, and hovering must show the same 32-pixel square.
</reasoning_effort>

Today FolderProgram fills in grid_'s viewWidth, viewHeight, clientWidth and clientHeight by hand in its constructor. It updates the client size again in viewResized. For input it keeps rightDragging_, lastX_ and lastY_. It converts event positions with a local viewPixels helper that scales by devicePixelRatio. On each move it calls scrollByDrag, which pans the camera and drags selection_ along with it. It then stores hover_ from hoverOutline. pick also resets lastX_ and lastY_, because a press can arrive without a move before it.

The map view and palette view now sit on TileView. TileView owns the GL window, textures, drag state and cursor rect, and reports scrolling through an onScrolled callback that gives an axis, whether the camera moved, and the step. hoverOutline is being rewritten in terms of cursorRectAt and clientToWorld. A followScroll helper is appearing next to it that shifts an Outline by the step when the camera moved. On the y axis it subtracts the step, because the outline's coordinates run bottom-up. Keeping FolderProgram on its own drag and hover code would leave two implementations of the same panning, and they would drift apart.

So in the constructor I point the window's TileView at grid_ with showMap. That should record the client size and the view extent, so I no longer set them by hand. I also hook onScrolled to followScroll on selection_. The destructor clears onScrolled and calls showMap(nullptr), so the shared view is not left holding a pointer to a dead grid_ or a lambda that captures this. The order matters. setProgram(nullptr) and shutDown run first, and only then is the view detached.

For input, clientPointOf replaces viewPixels. A right press calls startDrag with the press point, which covers the "press without a prior move" case that pick used to handle through lastX_ and lastY_. Moves go to pointerMoved, which scrolls while dragging, and then placeCursor at worldAt of the point with a size of 0. A right release calls endDrag. The hover outline is no longer stored. viewResized, the three member fields and hover_ all go away, so the header needs the matching cleanup. Whatever part of HandlerWindow forwarded resizes to viewResized probably needs a look too, since TileView presumably tracks the size itself now.

One thing I could do instead is keep calling scrollByDrag and just read the client size from the view. That still leaves a second drag state in parallel with TileView's, and the two could disagree about whether a drag is active. Routing everything through the view's callback keeps one source of truth.

A few edge cases need care. followScroll skips the shift when moved is false, so the selection does not slide while the camera is clamped at an edge. The pointer can sit over the view before the grid is loaded, and placeCursor still runs then. That matches the old hoverOutline, which also ignored loaded. Casting negative coordinates to uint32 was the old behaviour as well.

Tests should pin down several things. The hover rect for a given client point must equal what the old formula produced: a 32-pixel cell aligned to the camera. A right-drag must shift the camera and the selection by the same step, in x and in inverted y, and must leave the selection untouched when the camera is clamped. Destroying the program must leave the TileView with no map and no callback.